The score table is loaded once at start and written back only at exit. When two copies of Novemo run together, one overwrites the places the other won. An unreadable settings file is quietly treated as empty, and the player is not told. After an input or message box closes, the keyboard does not go back to the board.

Scores should be shared safely between running copies. Any problem with the settings file should be reported, and play should stay at the keyboard after a dialog.

This header now declares the message and input boxes, the beeper and a QtSettingsStore that keeps one QSettings per application name. The store's only contract is Read, Write and a Commit that pushes values out, so it has no way to hold other copies off, to take in their writes, or to say that the file could not be read. The SettingsStore interface is gaining Open, Refresh and Lock, and Commit now returns a Report that carries a kept-copy path. That is too much to keep beside the dialog classes. I am moving QtSettingsStore into its own header, QtSettingsStore.h, and dropping the QSettings forward declaration and the map and memory includes from this one. The test already includes the new header and builds the store with a config folder, in place of redirecting QSettings paths, so the constructor probably takes that folder now.

ModalHost only has a beforeModal hook today. I am adding afterModal and a Finish() next to Prepare(), so that the keyboard focus goes back to the board once a box closes. The Qt message and input implementations still have to call Finish after exec, and the main window has to set the hook. The tests should pin down three things. A place won in one session survives alongside a place won in another. An unreadable file is kept aside and the player is warned. Focus is back on the board after the name prompt.